The connection-error dialog offers only "Wiederholen" and "Abbrechen". When the program cannot reach the server because the internet connection is not set up right, the user has no way out except to cancel, then go and find the settings somewhere else. The dialog should also let the user configure the connection on the spot, either by automatic detection or by hand in the settings. A successful configuration should close the dialog as if the user had chosen retry, so the failed operation is attempted again.

Today TFormConnectionError builds a button row with BtnRetry (the default button) and BtnCancel. Retry sets the modal result to mrOk and Cancel sets it to mrCancel. Nothing in the dialog helps fix the cause of the error. The project already has an automatic detection form, TFormAutoDetectInternetConnection, and a settings form, TFormSettings, so I can reuse both here instead of writing a new configuration path.

I'll add two buttons between Retry and Cancel: "Automatisch konfigurieren" and "Manuell konfigurieren". Retry stays the default. For the automatic path I call TFormAutoDetectInternetConnection::DetectAndStore(). If it fails, I return and leave the dialog open so the user can try the other route. If it succeeds, I save the parameters through AppParam->Save() so the detected setup persists, then show an info message. A new message id, 30101, is used for that info text; I need to check that the id exists in the message table. Finally I set mrOk so the caller retries. For the manual path I open TFormSettings::Run(true) and set mrOk only if settings returns mrOk. A cancelled settings dialog leaves the error dialog up. I'm assuming the true argument puts the settings form in a mode suited to connection setup; I should confirm what that flag means before relying on it. Elsewhere, Settings can also return 3 when the logged-on profile is removed. That result is not mrOk, so the error dialog would stay open, which seems acceptable.

Tests should check the following. Both new buttons are present. A failed detection keeps the dialog open and shows no message. A successful detection saves the parameters, shows the info message and returns mrOk. The manual path mirrors whatever the settings dialog returns.